The registry-emulation sources don't follow one layout style. Some short guarded statements such as `continue` and `return` sit on their own line and others on the same line as the `if`. Wrapping, indentation and brace placement also vary. This makes diffs noisy and reviews slower. We want these files to read consistently under one formatting convention, with no change in behaviour.

In the registry loader, `Load` clears the store, lists the `*.reg` files in the registry folder in case-insensitive name order, and hands each file that opens and is within `RegExportParser::MaxFileSize` to the parser. `QueryRegistryValue` loads lazily, returns a stored value, and for ClassesRoot default values falls back to desktop associations. None of that logic is in question. The problem is purely layout. The `entryList` call wraps partway through its arguments, and single-statement `if` bodies sit on their own lines. Nearby files put the guard and the statement on one line or wrap long expressions differently.

I am reformatting to one convention rather than hand-editing style piecemeal. The same rules are going into the desktop-association helpers, the drive mapping code and the registry tests: one-line guards where they fit, operator-trailing breaks, indented access specifiers, and expanded struct bodies. I have to be careful that only whitespace and line breaks move, with no token changes. Every condition, including the `> MaxFileSize` bound and the `MaxFileSize + 1` read, must stay identical. The existing registry tests should pass unchanged, which is the check that behaviour is preserved.